A Stat call from a connection that was already open can count records from a multi-file commit that crashed half-way, if it comes before any read. Reads already avoid this by settling leftover undo rows first. Stat should report the settled count too, so half-commits never show.

Reads go through Read in Dispatch. When a step meets undo rows that another connection committed since this one last looked, RecordFile answers kRecoverFirst, the caller settles the rows, and the read runs again. Stat skips that path. RecordFile::Stat takes the data version and recounts, but it never checks UndoAppeared. So a Stat taken right after another connection crashed mid-commit counts the rows of the first file that committed but got no marker. My fix is for RecordFile::Stat to answer kRecoverFirst when it is not inside a write and undo has appeared. Dispatch then wraps kStat in Read, the same way the get operations are wrapped, so the existing retry handles it. A separate recovery call inside Stat would duplicate that logic.

Step also needs care. It should only report kRecoverFirst on the first step of a statement. A scan already under way stays in its snapshot, and a retry in the middle of it would be wrong. The test opens the files early and confirms the count is 2. A child then crashes with BTRIEVE_COMMIT_FAULT set after inserting into every file. The early station's RecordCount, taken before any read, must still be 2.